The picture packing phase cannot share the packers' entry cache or report how long packing takes. Callers need both set before the phase runs, so that previously packed pictures can be reused and packing time shows up. While packing, progress should also show how many items are done out of the total.

Today PicturePackingPhase builds two CZorRes packers in run(), the full one and splitPack. It gives each the thread count and the cancel check from the options. Nothing lets a caller hand in a picture cache or somewhere to collect timings, so the packers have neither. I'll hold a non-owning PictureCache pointer and a non-owning PackingTimes pointer in the phase, each defaulting to null, and set them through two small setters that must be called before run(). Null means no cache and no timing. Pointers fit better than constructor arguments, because the constructor is already long and both are optional. Ownership and lifetime stay with the caller, who has to keep both objects alive through run().

In run() I'll give both pointers to both packers with SetEntryCache and SetTimes, right beside the existing thread and cancel setup. The CZorRes side probably still needs a look, to confirm that a null cache and null times are handled there. packFull's progress callback will also report items done out of requests.size(). A test should check that a null cache and null times run as before, and that a given cache reaches both packers.